A flash run leaves almost nothing to trace afterwards. The JSON summary gives only the image path, the line count, the exit code and each host's final result. It does not say when the run happened, which tool version or station ran it, which exact image was sent, what bootloader version each board reported, or how many attempts each host needed. Earlier attempts leave no record at all. We need a durable per-attempt record plus a richer summary carrying these facts. Dry runs and retried hosts should also read sensibly in the table and in JSON.

Today `hostJson` builds each host's entry from its `HostReport`: address, outcome word, phase, the line reached, timings, resend counts and reason. `summaryJson` wraps those entries with only `image`, `lineCount`, `exitCode` and `ok`. `summaryTable` always prints the same six columns: HOST, RESULT, PASS, LINES, TIME, REASON. Nothing records the device's version reply, timestamps, the tool version, the station, or a fingerprint of the image. Only the last outcome per host appears, so a retry that eventually succeeded hides the failures before it.

The summary and the new per-attempt record should share one definition of the host fields, so I keep `hostJson` as that common core. I extend it with `deviceVersion`, `start`, `end` and `maxAttempts`. The summary adds the attempt count as `attempts`, and each record adds its own number as `attempt`. The facts about the run itself, such as tool version, station, image path, line count, SHA-256, CRC-32 and dry-run flag, go into one `RunFacts` value. Growing `summaryJson`'s parameter list one field at a time would not hold up. A single `addRunFacts` helper stamps those facts onto both the summary root and every record, so the two can never disagree. `kReportSchemaVersion` gives consumers something to check when a field changes meaning. Values that can be absent, like the version reply, unset times and image figures for an unreadable unchecked image, become JSON null rather than empty strings, so a reader can tell "none" from "empty". Times are written as ISO 8601 UTC with milliseconds through `utcText`.

Each attempt record is one line of JSON Lines. I use compact JSON on purpose because it escapes control characters. A reason that quotes a device reply with a stray CR or LF still stays on one line, followed by a single newline.

Dry runs change what "reached" means. A dry run that comes back Ok never sent any lines, so the shared `linesReached` must report `r.line` in that case, not `lineCount`. `linesText` and the JSON `line` field both go through it. `detailText` returns nothing for an Ok dry run, because nothing was installed. The result word switches to `resultWord(r)`, which probably lives with the host flasher and distinguishes a dry-run answer from END; I still need to confirm what it returns. In the table, PASS and LINES are dropped only when every report is a dry run. The flag starts as `!reports.isEmpty()` so an empty report list does not count as dry. The footer then says the hosts answered the version inquiry instead of "ended with END". A new `dryRunHeader` gives the one-line "would flash" statement with the image's figures.

An ATTEMPT column appears only when some host was allowed more than one attempt, which keeps ordinary runs as compact as before. A VER column always shows the quoted version reply, or "-" when there is none. `quotedReply` presumably comes from the host flasher header, which is why I include it here.

Beyond this file, `HostReport` needs `dryRun`, `deviceVersion`, `start`, `end`, `attempt` and `maxAttempts`. Every caller of `summaryJson` has to build a `RunFacts`, and something has to write the attempt records to a report file. Tests should pin down that a dry run sends only the inquiry, for both an answering and a silent board. The JSON must carry `dryRun`, `lineCount`, the SHA-256 and CRC-32 of the data, `line` 0, and a null `deviceVersion` when the board was silent. Records must name the same tool version that `--version` prints.